The Dream launch arguments are built from the stored capture and playback device numbers by subtracting 2 and clamping at zero. A hand-edited or corrupted setting can hold a number near the smallest 32-bit integer. Subtracting from it overflows, which is undefined behaviour in C++, and can pass a wrong device to Dream. Any stored value should give a sane, non-negative device index.

Right now DreamDeviceArgs and DreamArguments both compute std::max(device - 2, 0) on int32_t values. For a device number within 2 of INT32_MIN, the subtraction overflows before the clamp can act. The stored device number comes from settings that can be edited by hand, so "anything down to the smallest integer" has to be handled. The same expression is copied in two places, one producing the command-line string with " -M 0 -I %1 -O %2" and one producing the QStringList. So I fix the arithmetic once in a helper, DreamDeviceNumber, and call it from both.

Inside the helper I widen to int64_t, subtract 2, clamp at 0 with std::max<int64_t>, and cast back. The result never exceeds the larger of the input and zero, so it always fits in int32_t. This matches the widen-then-clamp approach the notch-edge code uses for saturated values. Widening avoids guarding the subtraction with a special case and keeps the existing mapping for normal values: 2 or less gives 0, larger values give value minus 2. A test should cover INT32_MIN, 0, 2, 3 and INT32_MAX, and check that both entry points produce the same -I and -O numbers.